When tests prepare SQL through the test helper, diagnostics left in the session by earlier statements are still there. A statement's reported diagnostic codes can then include stale ones. Each prepared statement should start with an empty diagnostics area, the same as a fresh request does.

SqlPrepare builds the statement text as three-byte characters and compiles it for the session `usr` over `base`. Afterwards, DiagnosticCodes reads the session's diagnostics area. Nothing empties that area first, so whatever earlier statements recorded stays there. That hardly mattered while tests only ran catalog SELECTs. The new change tests run several statements against a user table in one session, inside a transaction they roll back, and they need each result's codes to belong to that statement alone. A real request probably clears the diagnostics when it arrives. The simplest faithful fix is to call DSClearDiag from kernel/diagnostics_area.h at the top of SqlPrepare.

Clearing at the start is better than clearing after reading. Anything recorded between statements would otherwise leak into the next one. I still need to check that DSClearDiag only touches diagnostics and not the transaction state. A test should run a failing statement and then a correct one in the same session, and check that the second reports no leftover codes.